In-process UI tests that click components sometimes land in the wrong spot right after a window opens. Under X11 the window manager places the new window, and the position the framework reports can lag behind where the window actually is. Clicks should hit the component's true on-screen centre so these tests stop being flaky.

Right now `click` sends `clickAt` to `c.getScreenBounds().getCentre()`. That uses JUCE's cached idea of where the top-level window sits. Just after the window manager moves or decorates a newly mapped window, that cached origin can be stale. The synthetic click then goes to the X server at the wrong coordinates and misses the component. The server's view is what matters, so I want the window's position from X itself. The platform layer already has `X11WindowSystem` with `getClientBounds` taking a `WindowHandle`.

My plan is to take the top-level component's peer and pass its native handle, cast through `uintptr_t`, to `getClientBounds`. I add the client origin to the component's centre, mapped into top-level local coordinates with `getLocalPoint`. That keeps the offset inside the window framework-derived, which is stable, and only the window origin comes from the server. If there is no peer or `getClientBounds` returns nothing, I fall back to the old screen-bounds centre. A single static `X11WindowSystem` instance avoids reopening a connection on every click. I still need to check that `getClientBounds` returns the client area without frame decorations. A test should click a button right after a window is shown and confirm the click arrives.